Our test helpers read pixels back from GDI in two separate places, and each has its own version of the same routine. One reads a window's client area. The other, a test canvas's Pixels method, reads a memory device context. Both blit into a 32-bit copy, flush, and walk the bits top-down, and the copies can drift apart. Tests that draw into a plain device context have no shared way to get its pixels as 0x00RRGGBB, row by row from the top. I want one shared way to read any device context, and both existing helpers should keep returning what they return now.

Right now ReadWindow does everything inline. It gets the client rect, makes a 32-bit DIB with MakeDib, selects it into a compatible memory DC and BitBlts from the window's DC. It then releases the window DC, deletes the memory DC, calls GdiFlush, fetches the bits through Bits, and builds the vector. Because the DIB is stored bottom-up, it indexes row h - 1 - i / w using bmWidthBytes and masks each value to 0xFFFFFF. The canvas's Pixels method in another file copies the same blit-and-flush sequence, then reads through PixelAt one pixel at a time.

I'll pull the blit-and-convert part out into a function that takes an HDC, a width and a height. ReadWindow keeps only the window-specific steps: the client rect, GetDC and ReleaseDC. The DC is released after the read returns, so the BitBlt still runs while the DC is valid. I could have had the canvas call ReadWindow, but it has no window, only a memory DC, so the shared function has to start from a DC. The canvas can then map each value through ToColorref.

The edge cases stay as they are. If MakeDib or Bits fails, pBits is null, the loop does nothing, and the result is an empty vector. Pixels used to return a zero-filled vector of width × height when MakeDib failed, so on that failure it will now return an empty one. That is probably fine for tests, but it is a real difference. The header comment should say the function reads "the first w x h pixels" of the DC, in top-down order. A test should draw known colours into the top and bottom rows of a memory DC and check that the new read returns them in top-first order with the high byte cleared. It should also confirm that ReadWindow and Canvas::Pixels still give the same results as before.